Code an examinee writes around every answer (the exam's prescribed reading and calling code, or a personal habit) is meant to be set aside as the person's and counted once, not in every place. Today a slot where the examinee wrote only a line or two still counts as a place written in. Because it holds no surrounding code, it can stop that code from being recognised as the person's. And a single statement that every exercise happens to need, such as one loop, can be treated as a habit. Only real surrounding code should be set aside.

Today `build` counts `written` as the number of distinct places in `scratch.placed` that hold at least one statement. `personsParts` hands that count to `repeatedHashes`. A statement or part of an answer found in every one of those places, and in at least `kLeastRepeatedPlaces`, is then treated as repeated. Repeated statements get `PlacedStatement::repeated`, their parts are keyed once in `kNamesPlace`, and parts that join repeated code to an answer's own code are dropped.

There are two failures. First, a slot where the examinee wrote one or two statements has no room for the template around an answer. It still raises `written`, so the prescribed code can no longer be found in every place, and the person's code gets counted again in each place it appears. The fix is to count only places whose answers have at least `kLeastAroundStatements` (three) statements. Places with less still contribute their occurrences to the per-hash place counts, but they no longer raise the bar. The counting loop walks `placed` in runs of equal `place`, as the old loop already assumed, and counts a run when its length is at least three. That length counts every placed statement, including short ones, not only those above `kShortestStatement` words.

Second, code around an answer is more than one statement. If the only thing repeated everywhere is one statement, it is more likely something every exercise needs, such as a loop, than a template. So I want `personsParts` to return early when `scratch.repeated` holds fewer than `kLeastAroundRepeated` (two) hashes. In that case nothing is marked and no part moves to `kNamesPlace`. I considered dropping just that lone statement and keeping any repeated parts, but then a part would be keyed once for some examinees and in its place for others. The place's key would then look rarer than it is, which distorts the pair scores. All or nothing per examinee keeps keys comparable.

Edge cases. An examinee with fewer than three substantial places gets `written` below `kLeastRepeatedPlaces`, and `repeatedInPlaces` should then say nothing is repeated. I still need to check that its comparison handles `written` of zero or one without calling everything repeated. An exam with many tiny slots and two or three large ones now keys its template on the large ones alone, which is the intent. The early return comes after `repeatedHashes` and before any statement is marked, so `repeated` flags stay at their prior values. I should confirm they are reset per submission in the scratch.

Other places need updating. The header's description changes from code written "alike in every place" to code written "around every answer", and the comments on the constant, on `repeatedInPlaces` and on `personsParts` must describe the new counting. The fuzz target should pin down two invariants. There is at most one whole answer of each kind per place. And non-name prints in `kNamesPlace` appear only when the input has at least three places, the fewest in which anything can be repeated.

For evaluation, the quality measurement should list each partial copy with a rare answer: its score, and how many honest pairs rank above it under our scoring and under the reference. This shows whether a partial copy missed at the cut is a failure of this code or one the code alone cannot separate. I'd rerun that measurement after the change to see whether partial copies move relative to honest pairs, without assuming which way.